The game lacks two things: a way to edit or complete a country's fact sheet, and a view of how well each player knows each country. Both should be reachable from the menus. The core also needs to read data files bundled into the application to support these features.

The Qt port class implements the platform interface. Right now it offers messages, screen metrics, display modes, drives, the clock, randomness, and modal windows such as fiche and parametrage. The new menu entries, under an Outils menu and under the scores menu, call engine code that needs three more services from the port. It must open a country-sheet editor. It must open a player-progress window. It must return the contents of an embedded data file by name, probably the 2001 atlas data used to complete the sheets. I declare editeur_fiche, progres_joueurs and ressource as overrides in the header. ressource returns an optional string, so a missing resource becomes nullopt rather than an empty string or an error.

The two new windows follow the same pattern as fiche: first avant_fenetre_modale, then the executer_ helper. Reading resources in the Qt port reads from the ":/" resource tree with QFile.

The fake port used by the tests must override the same methods. For ressource, it returns an explicit map entry when one is given and otherwise reads from assets/. Tests should check three things. A missing resource yields nullopt. Each dialog model reaches its callback. horloge returns nanoseconds, which also needs a duration_cast in the Qt port.